The docs-folder watcher tests carry their own low-level code for writing a file and stamping it with an exact modification time. Other store tests need the same thing. That logic should live in one shared test helper so every suite sets mtimes the same exact way.

The DocsFolder fixture's write() creates the file with std::ofstream and then calls set_mtime(). That function builds a timespec from the millisecond value and calls utimensat with AT_FDCWD, asserting that the call returns 0. Its comment says why the time is set exactly rather than taken as an offset from two clock readings: those readings can land a millisecond off. This is plain POSIX plumbing, and it is why the file includes fcntl.h and sys/stat.h. Nothing here is specific to the watcher. Other tests that care about mtimes probably repeat it, or would have to.

I'll move the logic into a helper, testing::write_at(path, contents, mtime_ms), in store/temp_env.hpp. write() then becomes a single call, set_mtime goes away, and the two system headers can be dropped. The helper needs to keep the exact timespec split and should still fail loudly if utimensat fails. The existing DocsFolder tests should pass unchanged and act as the check that the helper stamps exact times.